The settings store can only read and write settings through the main window. Loading, saving, dumping and the per-field accessors all take a MainWindow, so anything that wants to persist or inspect account settings has to include the whole window class and own a live window. That ties database code to the GUI. It also makes the store hard to test or reuse without constructing a QMainWindow. The store should work on the plain set of account values alone, and the main window should keep exposing those same members so existing callers are unaffected.

Today SettingField holds a std::variant of pointers to QString, bool and int members of MainWindow. value() and setValue() dereference those pointers against a MainWindow. SettingsStore::load, save and dump take a MainWindow too, and the .cpp includes mainwindow.h only for this. The settings members themselves, account through STUN, sit in a marked settings block in the middle of MainWindow, beside unrelated SIP working values and UI state. They are plain data with defaults such as registrTimeout 3600, mediaPort 60000 and useLog true, so nothing about them needs the window.

I'll move that block, with the same names, types and defaults, into a separate AccountSettings struct. MainWindow then inherits publicly from it as well as QMainWindow. Every pW->account-style access keeps compiling unchanged, and any MainWindow still binds to an AccountSettings& at call sites of load, save and dump. The other option is to keep a member object inside MainWindow, but that would mean rewriting every access across the subsystems. The inheritance route keeps the change local. The store then retypes its member pointers, the `using M` alias in the field table, and its signatures to AccountSettings. The header includes accountsettings.h instead of forward-declaring MainWindow.

Pointers to base members work fine when applied to a derived object, so setValue's std::get_if branches and the trailing std::get for int keep the same logic. The column names must still match the member names in the new struct. I still need to check that the field table in fields() compiles against the new alias, and that nothing else names these members as MainWindow::. A test should construct a bare AccountSettings, load it from a fresh database built from schema(), and check the defaults. It should also round-trip a save and load of text, flag and int fields, all without a MainWindow.